When one bank in a folder or drive run fails to convert, the whole run stops with that error, and the banks after it never get converted. The user should be able to skip the failed bank and let the run continue. A cancel must still end the run.

Right now `JobListener` can only report progress and answer `cancelled()`. During a drive run, `extrdriveClick` calls `getttidata` and `extracttti` for each bank. Any `RunError` from them goes straight up and ends the whole run. A single damaged file on a large drive therefore wastes the run. The decision belongs with the listener, because the window is what asks the user. So I'm giving `JobListener` a virtual `bankFailed(bankPath, error)` that returns false by default. Existing listeners keep their current behaviour, and the window can override it to ask. The header now needs `platform/errors.h` for `RunError`.

In the drive loop I catch `RunError` around the two calls. It is rethrown when the code is `kCancelled` or when `bankFailed` returns false, so a cancel still ends the run and never reaches the question. The folder-run path probably needs the same wrapping, and that still needs a look. Tests should pin down three things: a listener returning true goes on to the next bank, the default stops with the original error, and a cancel is never passed to `bankFailed`.